The test sources and widget code don't follow one layout. This high-density art test opens function bodies on the same line as the signature, while neighbouring files put the brace on its own line. Line wrapping, the spacing before trailing comments and where long conditions break also vary from file to file. I'd like every file brought to the single layout the project's formatter produces, with no change in behaviour. Once that's done, formatting becomes a mechanical check, and reviews stop getting mixed up with whitespace noise.

In this test file, `IsPixelDoubled`, the four `HighDensityArtTest` slots and `main` all open their bodies on the signature line. The other widget and test files put function braces on their own line. `theScreenHasTwoPixelsPerUnit` spans three lines even though its body is a single `QCOMPARE`. The `SetButtonBitmaps` call inside the `QCOMPARE` is wrapped at a column much narrower than the long `QVERIFY2` line a few lines below it, so the file doesn't even follow one limit internally. The sibling files have the same kinds of drift. Trailing comments sit after two or three spaces, a boolean condition breaks before `&&`, and some short accessors such as `IconColor`, `Highlight`, `GetCheck` and `CurrentImage` take four lines.

The cause is simply that no single formatting rule has been applied. I don't want to fix the files by hand. Instead I'll run the formatter with one configuration over all of them. Under that configuration, function braces go on a new line and trivial bodies collapse onto one line. Lines wrap at a wider limit, which lets the `SetButtonBitmaps` call and its declaration join. Operators end the broken line and the continuation aligns under the operand. Trailing comments get one space, and consecutive ones are aligned. Running the tool makes the result reproducible and checkable. Fixing only this file by hand would leave the others drifting, and the next edit would bring the drift back.

The formatter must change nothing but whitespace and line breaks. I'll read the result for cases where joining lines could change meaning or readability. Examples are the data-row chains in the tray test's `_data` functions and the GBK byte literal, whose contents must stay byte-for-byte identical. The `0` in the `QCOMPARE` of the skin button test now sits alone on a continuation line. That is awkward but correct, so I'll accept it rather than hand-tune around the tool. Where a short function collapses onto one line, its comment above stays where it was.

Behaviour is untouched, so no new test is needed. Every existing test must still build and pass. That includes this one, which forces `QT_SCALE_FACTOR` to 2 and checks the 80 × 80 grab of the button. A second formatter run over the same files should produce no further changes, which shows the configuration is stable.